A zone id or record id is put into the request path with only partial escaping, so an id such as ".." or one holding "/" can send a DNS record request to a different resource than intended. Each id should always stay exactly one path segment.

Today records_path starts with "/zones/" and the zone id run through percent_encode, then "/dns_records", and optionally "/" with the record id also run through percent_encode. Judging by the new comment's note that "." gets encoded too, percent_encode probably leaves dots (and perhaps other characters) alone. A server or URL normalization would then read an id like "." or ".." as a dot segment, and the request would resolve to a different path. Other methods probably build "/zones/<id>" by hand as well, so I want one shared helper, zone_path, declared next to read_zone_id and built on a segment-level encoder. I will use it here instead of patching each caller with its own escaping. The record id gets the same segment encoding.

The edge cases are ids that are exactly "." or "..", ids containing "/" or "?", and ordinary hex ids, which should come out unchanged (probably, if the encoder keeps unreserved alphanumerics). Any remaining hand-built zone paths in other methods still need a look so that they also switch to zone_path. The header comment on read_zone_id also needs updating, since the unset case raises ZoneNotFoundError, which is a TypeError. While I am in these files, I am reflowing a few long calls to the wider line length. Tests should check that a ".." zone id and a record id with "/" or ".." come out fully percent-encoded in the path, and that a normal id produces "/zones/<id>/dns_records/<record>" as before.